Malformed NC values are read silently today. X1.2.3 comes in as 1.2, X1-2 as 1, and X--1, X- or X. come in as 0, the way atof reads them. Only an empty value is refused. A controller may read such a value differently, or not at all, so a converted program can end up moving somewhere other than the author meant. Any value that is not an optional minus followed by digits with at most one point should be refused with the "can't read this NC data" error.

GetVal counts the points, the minus signs and the digits in a value's text. Right now it returns error 13 only when the text is empty, and error 12 when the text is longer than kMaxValueBytes. The fast path, an exact integer over a power of ten, runs only for the well-formed case. Every other case falls to std::from_chars, which reads the longest leading number the atof way. So "1.2.3" becomes 1.2 and "--1" becomes 0 with no warning. Reading a value that way is a guess, and a wrong coordinate in a machining program costs more than a refused file. I want the well-formed test itself to be the gate. If points > 1, or minuses != negative, or digitCount == 0, the value gets error 13.

With that gate in place the old empty check is covered by digitCount == 0. Testing `negative` needs `end > start` first so s[start] is never read past the value. The length check stays ahead of everything else and keeps its error 12. After the gate the fallback to from_chars is left only for digits too many for a double to hold exactly, which it still rounds like atof. A test should pin down that X1.2.3, X--1, X1-2, X-, X. and an empty value all give -1. It should also check that X-1.5, X.5 and X1. still parse correctly, and that a value with more digits than 2^53 holds still rounds as before. The callers that handle -1 probably need no change, but I should check that they report the failure properly.